The source files do not follow one formatting style. Braced initialisers are written as `header{}` in some places, empty constructor bodies as `{}`, and at least one `if` condition in the PNG writer runs past the line length used elsewhere. Other files differ in how `case` labels are indented and where template heads go. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of content. I want the whole code base, this PNG writer included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

The PNG writer works correctly, but its layout is not what the formatter produces. Braced initialisers have no space before the brace: `kSignature{...}`, `std::size_t{1}`, `stream_{}`, `header{}`, and the two histogram arrays `plain{}` and `differences{}` in `ChooseRowFilter`. The empty constructor body of `OutputFile` is written `{}`. In `WritePng`, the check that writes the signature and the IHDR chunk is a single long line joining two calls with `||`. None of this is a bug. It is drift, and it means running the formatter over the file would rewrite these lines as a side effect of some later, unrelated change.

I want these layout changes in one place, made by running the formatter over every source file, and not mixed into a functional change or done by hand file by file. The same pass reaches other files: `IntegerMapping m{}` and `std::uint64_t{d}` get the space, a `target_clones` attribute line is reflowed, `case` labels are re-indented inside a `switch`, and a template head is joined onto the function line. Making all of this consistent at once keeps later history readable. Hand-fixing only the obvious spots would leave the tree still failing a format check.

A few spots need care. `std::size_t {1} << 18` and `std::uint64_t {1} << (...)` are functional casts with braces. Adding the space does not change how they parse, but I should confirm the constants still come out the same. In `WritePng` the condition is split so that `||` starts the continuation line, and the short-circuit order stays as it is: the signature is written first, and IHDR is attempted only if that write succeeds. `errno` is still read right after the failing call, through `std::strerror`. In the other files the re-indented `switch` keeps its `[[fallthrough]]` and its order of cases, which I should check by reading the result rather than trusting it.

Nothing should change in behaviour, so the existing tests should pass as they are, and the PNG output should be byte-for-byte the same as before. What a test should pin down is that the formatting holds. The check I want is to run the formatter in dry-run mode over the tree and fail if any file would change, so the style cannot drift again.